The source files in this frontend extension do not follow one formatting style. Some short functions sit on a single line and others have braces on their own lines. Trailing comments use two spaces before the slashes in some places and one in others. Line wrapping also varies. The file should be brought in line with the project-wide formatting so that later diffs hold only real changes.

This file writes meshes. It has small helpers: putU32, putInt, putFloat and meshPrefix, plus a checkForWriting step. Right now putInt and meshPrefix are one-liners with the braces on the same line. The putU32 and putFloat next to them already put the opening brace on its own line. The constants kHeaderBytes and kVertexBytes carry trailing comments with two spaces before the slashes. The neighbouring files being reformatted at the same time show the target style. It never keeps short function bodies defined outside a class on one line, it puts one space before a trailing comment, and it repacks long string concatenations to the wider column limit. So this file should take the same treatment from the formatter rather than be edited by hand.

Nothing about behaviour changes. The byte constants keep their values, and putInt and meshPrefix keep their bodies. The only risk is that a hand edit slips in a real change. Running the formatter avoids that, and it also keeps the result stable on later runs. A test here only needs to confirm that the build still succeeds and that the existing mesh write and read tests still pass unchanged. Running the formatter check twice should show no further changes.